When the program is told to end from outside, by a SIGTERM, SIGHUP or SIGINT or by the desktop logging out, the main window should close the same way the menu's "Beenden" does, but without asking anyone. Open boxes and dialogs, such as the About box or a message box shown while the window is still being set up, should end as cancelled, and nothing should be saved. No further question may wait for an answer. Today a signal is not handled in an orderly way: pages and modules may not shut down cleanly, and a box can hang with nobody there.

The application object can start up and run the main window modally until that window closes. No path lets an outside request end this run. A signal either kills the process outright, so the pages and their modules never get their orderly end, or it does nothing while a box waits for an answer that will never come. The new header contract sets out what is wanted. While a watch object from WatchEndRequests lives, a terminating signal or a log-out calls EndInOrder. That marks EndRequested, routes whatever the window's end still has to say to a console notifier (standard error and the trace log), ends open dialogs as cancelled, and leaves the run. DestroyMainWindow then tears down the window, its pages and its modules.

I don't want to tear things down inside the signal handler. I also don't want to call the normal close path, because it asks "really quit?". Doing the work from the event loop keeps the order the same as a menu quit. This only works if nested loops see it too. The About box runs its own modal loop, and a message box may be shown from inside RunMainWindow before the main window's loop even starts. Both cases need tests of their own.

For this shutdown test file I add two tests. The first starts the main window and takes a watch. It hooks the About dialog so that, once the dialog is modal, the process sends itself SIGTERM. It then spins events until the main dialog is no longer visible. It checks EndRequested and checks that the recording notifier holds no boxes, since nobody was asked. It finishes with DestroyMainWindow. The second test passes a missing order file, "nichtda.xml", to StartUp, so a box appears while the window is being built. A notifier that behaves like a real box, letting events through while shown, raises SIGTERM on its first box. It then processes events until EndRequested. After RunMainWindow returns, MainDialog must be null, and only the invalid-format message may be recorded. The box that would report the failed load must reach nobody, because by then the unattended console notifier has taken over.

The loop in that notifier must also stop if theApp is gone. Because the sanitizer build runs this file on its own, any post that reaches a deleted page during this early end shows up as a fault. Other tests change along with this: the N6 loop-test case now ends by quit, signal or protocol, and callers use DestroyMainWindow instead of nulling MainDialog by hand.